Foreign postal codes get zero-padded to five digits when a stored party or taxpayer is loaded. A French "1900" is shown, kept and printed as "01900". Foreign codes should stay exactly as typed. Spanish codes should still keep their leading province zeros.

When cTerceros is built from a stored row in DeLaFila, the postal code goes through CodigoConCeros with the format "00000". That reads the value as a number and pads it to five digits. This is right for a Spanish code such as "1001", which becomes 01001. For an address marked foreign (TIPODOMI "E") it invents zeros. The same padding probably happens when a taxpayer is copied into a party and when the taxpayer data is loaded, so those places need the same fix.

I'll add one helper that takes the value and the address type. For "E" it returns the raw string. Otherwise it falls back to the existing five-digit padding. Every caller then makes the same decision. TIPODOMI is set on the object before CODPOS, so the type can be read there.

Tests should check three things. A foreign "1900" loads, shows, stores and prints as "1900", and "900" is not turned into "00900". A Spanish "1001" still prints as 01001.